Several monitor and restraint classes are never registered with the runtime class registry. The ones affected are the chirality, structure, position, tuple and dipole-moment monitors, the constraint and restraint bases, the fixed-atom and harmonic-atom constraints, and the dihedral and distance restraints. Because of this, documents that contain them cannot be rebuilt by class name when they are loaded or copied. Restraints also own their helper monitors without being their parent. Every one of these classes should be registered next to the existing monitors, so that saved documents holding them load and copy the way the other monitors already do.

Right now RegisterAllClasses calls ClassRegistry::Register for a fixed set of monitors: vector, bump, H-bond and the others listed before it. Then it registers Property, ChemDoc and CSchemaException directly through RuntimeClass::Register. The chirality, structure, position, tuple and dipole-moment monitors are missing from that set, and so is the constraint/restraint family. Anything that creates objects by class name, probably archive loading and subtree copying, cannot build these types. The work in other files points the same way. Monitor gains an owner OID and an explicit copy constructor that leaves the owner empty. It gains a HasOwner override so that parentless monitors held by a restraint are kept after a load. It also gains an ItemsInsideCopy check. HBondMonitor now serializes through SerializeWithSwitches. All of that only pays off once these classes can be rebuilt from an archive.

The fix is to include each header and add one ClassRegistry::Register call per class, using the same template form the existing monitors use rather than the RuntimeClass::Register form used for Property and friends. That keeps all monitor-like classes on one path. I am registering the abstract-looking bases Constraint and Restraint as well, probably because derived classes or archives refer to them by class. Whether Register accepts a class that cannot be instantiated still needs a look. I am keeping the includes in alphabetical order with the existing ones.

Order inside the function probably does not matter, as long as everything happens before any load. A test should save a document containing each newly registered type and reload it. It should check that the class survives and that a restraint's owned monitors survive the parentless clean-up. A second test should copy a subtree holding a restraint and confirm that the copy's monitors have no owner.